Today the face table can only be turned through the rotation keys, in fixed steps of rep × 10 degrees in one of three planes. Mouse dragging needs to turn the mesh by an arbitrary angle, and there is no way to request that. The wanted outcome is a public call that turns every corner of the face table by any angle in a chosen plane (XZ, YZ or XY). It must use exactly the same formulas as the key turns, so that a ten-degree turn either way matches the corresponding key stroke bit for bit.

RotateMesh maps each rotation key to one of three file-local routines, TurnXZ, TurnYZ or TurnXY, held in a function pointer, along with a negate flag. It computes c and s from rep × 10 degrees, flipping the sign of the sine for Page Up, Home and Insert. It then applies the chosen routine to F[0].A over 4 × nf corners, but only when F is non-null and nf is positive. None of that is reachable with an arbitrary angle. The turn routines sit in an anonymous namespace, and the key-to-routine choice is fused with the angle arithmetic.

I'll add a Plane enum in the header naming the three planes, and a public TurnMesh(plane, angle). It sits on the same path the keys use. TurnOf maps a Plane to its routine, and TurnTable does the null and count guard and the call. RotateMesh then picks a Plane instead of a function pointer and hands c and s to TurnTable. TurnMesh passes cos(angle) and sin(angle). I could write a separate drag routine, but the drag must agree with the keys exactly. For a negative angle, sin(−a) is the exact negation of sin(a), so TurnMesh(plane, −10°) produces the same c and s that RotateMesh produces with negate set. Routing both through TurnTable keeps the turn formula in one place. TurnOf needs a fallback return after its switch to silence the missing-return warning for an out-of-range enum value. An empty table still does nothing.

Tests should compare TurnMesh at plus and minus ten degrees against the matching key with rep 1 on identical random faces, bit for bit, in every plane. A quarter turn in XY should carry (2, 0, 5) to (0, 2, 5), which pins down the direction convention the header documents.